Building with GCC and the sanitizers enabled breaks in the compiled-batch path of ContainerInner: the compiler warns that an uninitialised error message may be read when a batch result is returned. The build should come out clean there, with behaviour unchanged.

In run_compiled_batch every non-null return currently constructs a complete Result<BatchValues>, either the error from source.define or from the compiled list, or the BatchValues wrapping the list's values. That temporary is then converted into the std::optional<Result<BatchValues>> return type, which means the result gets moved into the optional. Under the sanitizers, GCC's flow analysis treats that move as reading an error message that might be uninitialised, even though the code is fine. The fix is to construct the Result directly inside the optional with std::in_place, passing either the error or the BatchValues as the argument. Then no finished Result is moved at all.

I apply this to all three return sites so they stay consistent. The std::nullopt returns stay as they are. I leave a comment explaining why the form is in_place, so nobody later "simplifies" it back. Behaviour does not change, so the existing tests for batch errors and batch values should cover it, and a sanitizer build should pass without the warning.